The command-line tool can only write a fresh file listing. It has no way to tell what changed since a listing was saved earlier. Users want to compare a saved list with a fresh search, or with a second saved list. The result should show new, removed and resized entries, and the exit status should say whether the lists differ. This would let scripts detect changes without a GUI.

The parser now knows only listing options. Its switch in apply has no case for a comparison file. acceptValue lets an empty value pass only when the option is not Output, so any new option that takes a file name would accept an empty string. parse() quietly puts "." into folders when none are given, and nothing records that this happened. A later usage check cannot tell "--compare A --to B" from "--compare A --to B ." when it wants to reject folders that come with --to.

I am adding Compare and CompareTo cases that store the raw bytes, the same way Output is stored. I am turning the empty-value test around: only Masks may be empty, and every other valued option needs a file name. That covers Output, Compare and CompareTo without a list of names to keep up to date. When "." is filled in, I set folderDefaulted. The option table, the help text, main's dispatch and the usage check all change with this. Tests should pin down three things. "--compare" with an empty value fails with the file-name message. An empty "--masks" is still accepted. folderDefaulted is true only when no folder was given.